The debug and display formatters for TaskError, SchedulerError and PlacementFailure build their optional suffixes by chaining `+` on strings. Each chain creates temporary strings that are then copied into the result. These formatters should write the suffix parts straight into the result string. The text they produce must stay byte-for-byte the same, since callers and tests may compare it exactly.

Each of these functions starts from a base name or display text taken from a table. For certain variants it then adds a suffix. For TaskError that is ExecutionFailed, for SchedulerError it is SystemFailure, and for PlacementFailure it is Os. Right now the suffix is built as its own expression, such as `"(" + debug(error.kind()) + ")"`. That makes one or more temporary std::string objects, and the finished temporary is then appended to `text`. The result is correct, but it allocates and copies more than it needs to.

I'll replace each chained expression with a run of `+=` operations on `text`. Single characters go in as char literals, and the text from debug, quoted or decimal goes in directly. The pieces and their order stay exactly the same. So we get "(kind)" for ExecutionFailed, "(quoted text)" for SystemFailure, the code followed by ")" in the Os display, and " { code: N }" in the Os debug form. Using a string stream or a format helper would pull in heavier machinery for a few short appends, so plain appends fit better. The non-matching variants still return only the table text. Tests should pin down the exact output for every suffixed variant and for at least one plain variant of each type.